Several places in the transfer panel code don't match the layout the project's formatter produces, and the same is true of the panel headers and the transfer tests. Examples are the long initializer lists in ShowMe, the fetchable-type table in Start_Receive, and the if-with-initializer in receiveRefusal. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

This is layout only. In ProgBar::ShowMe, the loop over firstField, lastField, the two labels and the two buttons is wrapped so the elements line up under the opening brace. The formatter instead wants the list started on its own continuation line. The fetchable array in Start_Receive has columns aligned for its current content. The formatter's alignment puts kObjShiftPattern in the first column, so that column has to widen. The if-with-initializer in receiveRefusal runs past the column limit, so its condition moves to a second line after the semicolon.

None of this changes tokens. The same components are hidden and firstId and lastId are still set to 1 in single mode. The fetchable list keeps the same ten entries in the same order, so the std::find lookup resolves exactly as before. The store check and RemoveItem are untouched. I'm not reshaping anything by hand, such as changing the initializer_list into a named array. That would stop being a formatting-only edit. The other files need the same pass: the ProgBar and RecTrn base-class lists and the long calls in the transfer tests. Their layout follows whatever the formatter's rules decide for them. There is no new behaviour to test. The existing transfer tests, such as RangesOfEachType and RefusalsAreSkipped, should still pass unchanged, and that confirms the reformat is behaviour-neutral.